The unit hash set implements its own chained-bucket bookkeeping. Sizing the item and bucket arrays, walking a chain to find a unit, growing and rehashing when full, and releasing memory on a full clear are all written out by hand. The pointer hash table and the generic pointer set carry the same kind of logic, each in its own copy, so a fix or tuning change to the growth or bucket rules has to be made in several places. The unit set should use the shared chained-bucket machinery. Its observable behaviour should not change: lookup, add, contains, insertion-order iteration, and clear with or without keeping memory.

Today TUnitHashSet::Init clamps the capacity to at least 1, fills Items with {-1, nullptr} entries, sets BucketCount to OddBucketCount(capacity), and fills Buckets with -1. Find walks the chain from Buckets[PointerBucket(unit, BucketCount)] and returns -1 when BucketCount is below 1. Add calls a private Grow when the table is unbuilt or Count has reached Items.size(). Grow doubles the capacity (16 when it is 15 or less), resets the buckets, and relinks items 0..Count-1 at their bucket heads. The non-keeping branch of Clear frees both vectors and zeroes BucketCount. PointerBucket, GrownCapacity and OddBucketCount are defined inline in the set's header. That is the same pattern the pointer table and generic set implement separately.

I plan to move the set onto the unit-table storage helpers. Init becomes InitChains with the clamped capacity. Find becomes FindUnitItem. Add becomes AppendToChains, given a TUnitPointerBucket functor and an item with Next of -1, which leaves the helper to link it at the head. The release branch of Clear becomes ReleaseChains. Grow goes away, and so do the header's bucket and growth functions, which probably now live with the storage header. I keep the set on its own vector-based helpers instead of the TChainedStorage that the other two tables adopt. Its fields are std::vectors and its hash differs from their masked-modulo bucket, so forcing it into that storage would change the bucketing.

Edge cases to preserve: Find on a never-initialised or released set (BucketCount 0) must still return -1, and the first Add after release must build the table. The keep-memory branch of Clear still resets Buckets only when items were added, and Contains still rejects nullptr. I should check that other users of PointerBucket, GrownCapacity and OddBucketCount now pick them up from the new header. Tests should cover adding past the initial capacity with every unit still findable, insertion-order iteration across growth, duplicate Add returning false, and Add after a releasing Clear.